The compiler extension module keeps private copies of two pieces of host plumbing. It remembers its own module name so it can find SemanticError when it raises, and it has a hand-written helper for reading a file's bytes. A solver module and more command-line paths that need the same things are coming, and separate copies will drift apart. Each extension module should rely on one shared way to reach its own module at call time and one shared way to read files. Behaviour must stay the same: a host that replaces SemanticError is still honoured, and an unreadable file still gets a clear message.

Right now the module's init stores `m.__name__` in a function-local static string, `module_name()`. When `raise_semantic_error` runs, it re-imports the module by that name and reads `SemanticError` from it, so a host that swaps the class after import still gets its own class raised. File reading in `main_entry` goes through `read_bytes`. That helper opens the file with `builtins.open(path, "rb")`, closes it if `read` throws, and returns the content. Both are fine alone. The trouble is that the solver module needs the same call-time lookup for its own `SemanticError` and the same file reading, and the CLI reads description files too. The host header is becoming the shared home for this, under `host/`, so the include moves from `common/host.hpp` to `host/host.hpp`.

I'll have init hand the module object to the shared host layer through `hold_module(m)`, and look up the class with `host::attr("SemanticError")`. This replaces the name-and-reimport approach. Holding the module itself avoids a fresh import through `sys.modules` on every error, and the lookup still happens at raise time, so replacement keeps working. I could keep the static string and share only the reader, but then each module would still carry its own lookup logic, which is the duplication I want gone. The reading call becomes `host::read_file(paths[i], "rb")`, cast to `std::string` as before.

The catch in `main_entry` only turns `PyExc_OSError` into the "cannot read" message and rethrows everything else. So the shared reader has to let the OSError from `open` or `read` propagate unchanged, and it must still close the file when `read` fails, as `read_bytes` did. Binary mode matters here: model or data files with invalid UTF-8 must still reach the compiler as raw bytes. `shown_path` stays as it is. Every other file that includes the old header path needs the new one, which still needs a look across the project.

Tests should check three things. First, replacing `tarvok_core.SemanticError` with a subclass after import still makes a failing compile raise that subclass, with `diagnostics` attached. Second, `tarvok check` on a missing path prints the "cannot read" line and does not crash. Third, a data file with non-UTF-8 bytes is read without a decoding error.